Inputs the model accepts but cannot reproduce are stored and used silently. An RR mortality below 1 is one case, since the model always gives the diseased at least the mortality of the healthy. A duration of 0 is the other. Users get outputs that don't match what they entered and no explanation.

Saving such a value in the input editor should need the user's confirmation, and one question should cover the whole save. Running a calculation should warn about these values without stopping.

Right now CheckInputValue refuses values that are plainly invalid, and CheckInputs checks everything the calculation of a sex uses. Nothing sits between a hard refusal and silent acceptance. I don't want to turn RR mortality below 1 or duration 0 into refusals, because the model can still run with them and a user may want them stored anyway. So I'm adding a separate warning check next to CheckInputValue in this file. It takes the same "where" text and returns a message only for kRRMortality below 1 or kDuration exactly 0. An RR of exactly 1 and positive durations give nothing.

For the calculation I also need a per-sex helper. It walks the own input rows of those two variables, skips any variable whose InputPresent flag is false, and builds the same "of disease for sex at ages" label with GroupLabel. It stops at the first offending group so that each variable gives at most one warning rather than a flood. RunCalculation shows these warnings through ShowWarning after the refusal check and carries on.

The editor asks once per Save with Yes/No, resets its acceptance flag at the start of each Save, and leaves the grid cursor on the offending row.

Tests should pin down the exact message texts, that a No stores nothing, that a single Yes covers both rows, and that the per-sex helper returns one warning for the group at ages 0-49.